The main window has no print preview. The only way to see how a filled-in form will come out is to print it, which wastes paper and makes it hard to check the offsets and multi-copy layouts. Operators want a "打印预览" command in the 打印 menu and on the main tool bar, next to 打印 and 快速连续打印. It should show the page the printer will receive and let them print it from there.

TFrmMain builds its commands through makeAction, each tied to a MainCommand value with a label and an icon name. createMenus and createToolBar then place those commands by enum value. The print group in both places holds only Print and QuickPrint. The MainCommand enum is gaining a PrintPreview entry, and PrintWiring is getting a showPreview that builds a TFrmPrintPreview from the open template and the same layout settings quick print uses. The main window needs an action for that command in the print group. I follow the existing pattern rather than adding a standalone QAction or a separate menu. That way the command is reachable through command(MainCommand::PrintPreview) like every other command, and tests can trigger it the same way they trigger QuickPrint. I reuse the "view" icon name and put the preview last in the print group on both the menu and the tool bar, so Print and QuickPrint keep their positions.

I still need to check the code that wires triggered actions to PrintWiring. Most likely it switches on MainCommand or maps commands to handlers, and it needs a case that calls showPreview; otherwise the action does nothing. I also need to check whether the "view" icon resource exists. A test should trigger the preview command with a filled field and confirm a dialog opens. It should also cover the case where checkPrintable rejects the template, where showPreview returns nullptr and no dialog opens.